When a run uses a member's link to a file in a shared folder, opening the judged file can fail if the process file system is not usable at the moment of opening. This can happen in a chroot or a sandbox. Such a run should give the same answers as a run with the process file system, not fail.

Today open_judged checks procfd::fd_names_work(). If it returns true, the function returns the result of opening procfd::fd_name(entry), whatever that result is. The check can be stale. If the process file system was present when it was looked at but is gone now, for example because of a chroot or an empty mount over /proc, the open fails with ENOENT and that failure goes straight back to the caller. The function already has a fallback for the case where it is told the process file system does not work. That fallback opens by name with openat from the folder and O_NOFOLLOW, and then compares the opened file against the stat of the judged entry.

I am keeping the process-file-system path, but I only use its result when it succeeds or fails with something other than ENOENT. On ENOENT I fall through to the same by-name path that is used without the process file system. A permission error or any other error still returns as it does today. I don't re-probe or re-cache fd_names_work here, because that would touch shared state. A test should run as root in a child with an empty file system over /proc. It should show that kUserB's link to its own 0666 file is followed and the file is appended to. It should also show that the link to the run's 0644 file is refused and that file is left unchanged.